The updater code, the bundle-signature code and their tests don't follow the project's formatting rules. Lines run past the column limit. Long conditions break before `||` and `&&` instead of after them. Case labels share a line with their return. Wrapped arguments don't line up with the formatter's indentation. Running the formatter over these files rewrites large parts of them, so any real change later gets buried in layout noise. Bring these files into line with the project's formatter output, with no change at all to behaviour, messages or translatable strings.

The install path reads as hand-formatted code in a style the formatter doesn't produce. The genuine() check, the digest test in finish(), the checks on the new copy, and dmgURL()'s host and scheme test all put `||` or `&&` at the start of the next line. The switch over UpdateArchive::Failure puts each case on one line. Several declarations, such as the running program's path, the signature folder in settleUnlistedModes, and the bundle ID lookup in install(), go past the column limit. The helpers elsewhere, such as signedBy, verifies, serve, requestsFor and writeFile, have the same habits. So the cause is simply that the files were never run through the configured formatter. The fix is to run it and accept its output, not to restyle by hand.

I want the formatter's exact output even where it looks odd. The clearest case is `struct stat info{}` and `struct statvfs volume{}`. The formatter reads the braces as a struct body and spreads them over three lines. I could rewrite these as `= {}` to get a nicer shape, but that is a code change hidden in a formatting pass. Keeping the formatter's shape means the next run is a no-op, and value-initialization stays exactly as it is. The same goes for the installer's runTool call, whose argument list now lines up under the opening parenthesis, and for the ternary in the test's serve().

The risk is in what must not move. Each rewrapped condition has to keep the same operands in the same order. Short-circuiting matters here. In finish(), the digest comparison must still be checked before `*digest` is dereferenced in the signature call. In the check on the new copy, settleUnlistedModes must still run before genuine, and the build comparisons must still come after. I'll confirm that only whitespace and line breaks differ around every `||` and `&&`. The same applies to the long EVP_DigestSign and EVP_DigestVerify expressions, where the `!= 1` and `== 1` comparisons now sit at the end of the call instead of on a line of their own. I need to check that they still bind to the same call result.

Translatable text needs care. The translate() calls keep their context and source strings. The long message about renaming the old copy back stays as two adjacent literals that join into the same text, so existing translations still match. The one translator comment that goes past the limit wraps into two `//:` lines. I expect lupdate to join consecutive `//:` lines into one comment, but I should check the generated .ts file to be sure the comment survives as a single note rather than being cut off.

The other files are part of the same pass: the bundle-signature source, the test helpers and the updater test. Formatting only some of them would leave the tree inconsistent. There may be more files that the formatter would touch. It is worth running it over the whole tree to see whether anything else is pending, rather than assuming these are the only ones.

No new test is needed, because behaviour doesn't change. The existing updater and signature tests should pass unchanged, and the build should produce the same code. What should be pinned down is that the result is stable: a second formatter run over these files changes nothing. A format check in the build, if the project has or wants one, is what would keep that from drifting again.